Opening a mail and detecting its recipients reaches for the process-wide application object. It uses that object to read which recipient headers are enabled and to write the open-failure log line. Tests and the fuzzer therefore cannot give a message the configuration and log they set up. A message should work against the application it is handed.

Today CMessage is default-constructed. Inside Open it reads the preparsed-header settings from ConfigApp().m_Config. A failed open goes through a free LogOpenFailure helper that calls AppCore().WriteOldLogEntry, with a reason that Open gets from AppCore().m_Util.GetErrorText. Recipient detection therefore depends on whatever global happens to be live, not on the environment a test builds. I will have the constructor take a CConfigApp&, explicitly and with no default, so no caller can quietly fall back to the global. The message keeps it as m_App. LogOpenFailure becomes a private member so it can use m_App.

Every construction site has to pass an app. That covers the recipient-detection tests here (env.app, and app inside DomainEnv), the parser tests, the routing env, where CSmtpClient also gets the app, and the fuzzer. Any other production callers still need a look. Tests should pin down two things: detection honours the enabled headers from the passed app's config, and an open failure logs to that app's send log with the same message text as before.